Closing the pad window while an equation set is still being solved is not handled. The nonlinear solve keeps processing events while it searches, so a close can arrive in the middle of it, and the solve may still go on to write its answer into a window that is going away. Closing during a solve should end the solve quietly, with no answer written, and the window should then close. Commands that would change the pad while a solve or a menu command runs should also refuse, with a status message that says why.

The window already tracks a running solve through solveCancelRequested, solveCancelled and solveApproximate, and a solve can be cancelled today. The class does not override closeEvent, so a close request during a solve goes straight through the default handling. Because the nonlinear search keeps dispatching events, that close is delivered while the solving code is still on the stack. When the search returns, HandleEquationSet probably still writes its report as usual. That is the gap I need to close: the window is told to shut, but the solve does not know it.

I want a closeEvent override and a separate closeRequested flag. Reusing the cancel flags is tempting, but a cancel is a user choice inside the pad, and it probably reports that the solve was cancelled. A close should leave nothing behind, so the solve has to tell the two apart: "stop and say so" versus "stop and say nothing". The override goes in its own file, pad/WindowClose.cpp, and the comment in the class says so. When no solve is running, a close has to behave exactly as it does now. When one is running, the handler should set the flag and ask the search to stop, and the window should not be torn down under the running code. I still need to check how the search loop polls for cancellation, so that it also stops on closeRequested.

The second need is a single guard for entry points that would edit the pad under a running solve or menu command. I am adding one member, RefuseWhileBusy. It returns true and sets a status message while either kind of work runs, so each entry point needs only one check instead of its own copy of the test. It sits in solver/RunFlags.cpp. I still need to find every entry point that should call it.

To keep the solver readable, I am giving it a clear layout in the class. The header currently declares only ExtractEquationBlock and, separately among the general handlers, HandleEquationSet. I am grouping everything by file: blocks, residuals, unknowns, the exact linear solver, the root search, the nonlinear solver, and the handler with its report. Values travel as QList pairs matched by index, and the header says so. SplitEquationSides and SolveNumericLinearSystem do not touch window state, so they are static. SplitEquationSides rejects any equation without exactly one '=' or with an empty side, since those can never evaluate. HandleEquationSet moves into the solver group, and its old declaration among the handlers goes away.

In a related file, ReplaceVariables moves to the shared NameScanner in place of its own loop. That loop skipped exponents such as 2e-3, treated what follows the exponent digits as a name, and skipped base-literal identifiers. The scanner has to keep all of that, or variable substitution quietly changes.

Tests should cover four things. A close during a nonlinear solve should leave no answer in the pad, and the window should still close. A close with no solve running should behave as before. A cancel should still report as it does today. An edit command issued during a solve should be refused with a status message. For the scanner, 2e3x should still substitute X, 2e3e3 should still treat E3 as a name, and base literals should stay untouched.